The public header for the FFT plan cache puts a std::shared_ptr<Plan> in HeldInverses. The library exports no standard-library type information, so that type should not be part of the interface. Making a shared pointer can also throw when its count cannot be allocated, which forces try/catch around every plan lookup. Plan sharing should use no standard-library smart pointer, never throw, and keep the same reuse and fallback behaviour.

Today PlanCache::acquire wraps a freshly made Plan in a shared_ptr with a custom deleter. That construction can throw because it allocates a control block, so both run and HeldInverses::run catch everything and fall back to a fresh plan. The cache's keep predicate asks use_count() > 1 to tell whether a slot is still in use, and the header carries the shared_ptr inside HeldInverses' LruSlots. I want to count references by hand instead. Plan gets an atomic count that starts at 1, and a small PlanRef class in the header holds a Plan pointer. Its explicit constructor takes that first reference, copying adds one with a relaxed increment, and the destructor does an acq_rel decrement and deletes the Plan when the count was 1. Plan's destructor still destroys the FFTW plan under planner_lock.

Because the count lives inside Plan there is no second allocation, so acquire cannot throw for that reason and the try/catch blocks can go. The existing nothrow-new failure path returns an empty ref instead. Assignment uses copy-and-swap, which is why the header includes utility instead of memory. A moved-from or default ref is null, so the copy constructor, the destructor and shared() check for null. Callers that compared the plan with nullptr need operator bool and get() instead, and the predicate becomes shared(). Since shared() uses a relaxed load, it is probably only meaningful under the cache lock, and I should confirm that. A test should check that copies and releases across threads destroy each plan exactly once, that shared() is true while the cache and a holder both hold a plan, and that an empty result still falls back to a fresh transform.